The sources and tests are not laid out consistently. Some statements wrap well short of the line width used elsewhere. Others run past it. Short `if`/`else` bodies and lambdas sit on one line in some places and not in others. Table literals are packed several entries to a line in one file and one entry per line in another. Running the project's formatter over the tree therefore produces edits in files nobody meant to touch, and that noise hides real changes in review. I want every file to match what the formatter produces, with no change to behaviour.

In this test file, the cases in `LookupAndFallbacks`, the expected `script-src` entry in `PolicyInForceOnHtmlAnswers`, and the arguments to `kerno::content_security_policy_header` in `RepeatedDirectivesReplaceEarlierOnes` are wrapped by hand at a narrower width than the rest of the code. The wallpaper case and the `script-src` initializer both fit on one line at the wider limit. The notification case does not. The formatter then puts each of its elements on its own line rather than packing them. In the policy header call, the break moves so that the "SN" argument joins the directive string.

This is not limited to one file, so the fix is to run the formatter across the tree and not to edit single spots by hand. Elsewhere it joins the `parse_web_window_options` declaration, the `kInstallerIcons` array and the `bad` lambda in `parse_accelerator`. It splits the over-long `Url::parse` ternary and the `if` with an initializer in `asset_request_path`. It gives each `if`/`else` body in the accelerator tokenizer its own line and puts each `kModifiers` entry on a separate line. Fixing only the spots a reviewer happens to notice would leave the formatter still reporting differences next time. So I accept its output as it stands, including the places where it stacks elements vertically, instead of fighting it with hand layout.

Everything here must stay token-for-token identical. String literals are the risky part: the expected log messages, the CSP directive text with its embedded tabs and double semicolons, and the nonce placeholders "SN" and "TN". These only move between lines. None is split or merged, so what the tests compare against stays the same. The `no_hashes` spans keep the same offsets and lengths. The `kModifiers` entries and their order are unchanged, which matters if lookup depends on order.

For tests, nothing new is needed, because behaviour does not change. The existing asset-serving, policy-header, URL-corpus and accelerator tests should pass unchanged. A follow-up run of the formatter should produce no further edits. I should probably check whether a format check runs in CI and enforce it there, so the tree stays consistent.